At start-up, the setup dialog set builds every setup window at once: mail type, mailer info, periodicals, extras, preferences, tag fonts, and the mailer-setup chooser. Their widgets, and the tag fonts dialog's fonts, are built even though most runs never open any of them. The statement dialogs already wait until they are first shown. The setup dialogs and the chooser should do the same. Each window should be made the first time its dialog is shown, be reused for every later showing, and still have the main window as its parent.

Right now the SetupDialogSet constructor creates TMailTypeDlog, TMlrInfoDlog, TPeriodicalDlog, TExtrasDlog, TPrefDlog, TTagFontsDlg and TCustSelectDlog straight away, each parented to the main window. It passes the chooser dialog to mailerSetups.setWindow. A hand-written destructor deletes all seven, because the main window may outlive the set. The statement dialogs already use FirstShownWindow, which takes a name and a factory lambda and builds the window only when it is first shown. The setup dialogs are the part of start-up that still pays for windows nobody may open.

The chooser fits the existing FirstShownWindow directly. mailerSetups.setWindow only needs something it can show as a modal dialog. So CustSelectDlog becomes a FirstShownWindow<TCustSelectDlog> named "TCustSelectDlog", and I pass its address to setWindow.

The six setup dialogs work differently. Their models are shown through a model.view function, and each window's constructor installs its own view function on the model. There is no separate modal wrapper for me to hand over. So I want a small FirstShownView<View, Model> template. Its constructor sets model.view to a stub that makes the window and then calls whatever view the window's constructor just installed. If none was installed it returns mrCancel. There is one subtlety. The stub replaces itself while it runs, and that destroys the closure it captured from. So it has to copy the model reference into a local before calling window(), and must not touch this or the captured model afterwards. I keep the window in a QPointer, and the destructor deletes it. That also takes over the job of the hand-written destructor, which can then go. If the main window deletes the child first, the QPointer is already null and nothing is deleted twice. The template should be non-copyable, because the stub captures this.

Member order matters. Each FirstShownView has to be initialised after its model so that it can assign model.view. The chooser must be initialised after mailerSetups, since its factory reads it. The header declares the views after the models, and I'll write the initialiser list in that same order. The dialog-key tests currently take the raw pointers. They will need to call window() instead, which also forces the window to be made.

For a new test, I'll build a main window and a SetupDialogSet and check that no SetupDlogView and no TCustSelectDlog children exist yet. Then I show prefs twice, dismissing it with Escape. After the first showing there should be exactly one TPrefDlog child, made() should be true, and the parent should be the main window. The second showing must reuse the same window, so the count stays at one. MailTypeDlog should still not be made, and only one SetupDlogView should exist overall.